The command line has no way to get the themed, self-contained HTML page from compile, and no way to preview a KWO file or folder live in a browser. Users want a `--standalone` switch for `--to html` and a `preview` command taking `--port`, so they can check rendered output quickly.

The options header holds the Opt bit enum, where each command-line switch is a bit and `kDiff` currently takes bit 14. The Options struct carries the parsed values. Two new switches need bits: `--standalone` for compile and `--port` for the new preview command. I give them bits 14 and 15 and move `kDiff` up to 16. Order doesn't matter as long as no two switches share a bit, and nothing should depend on the numeric value of kDiff, though that is worth a quick check. In Options I add a `standalone` bool and a `port` string. The string stays empty when no port is given, meaning "pick a free one", so preview can tell an absent port from a chosen one without a sentinel number.

The command table has to list kStandalone on compile and kPort on preview. The help table and the name-to-bit lookup each need an entry, and the port value needs parsing. run_in_format should reject `--standalone` with any format other than html, or html-standalone, and map it to the html-standalone renderer. Tests should cover that rejection and check that `--diff` still parses after the renumbering.